The sound code's layout no longer matches the style the rest of the project is formatted to: one guard clause runs past the line-width limit, and a short accessor is spread over several lines. Reformat it so a formatter pass leaves the file untouched and future diffs show only real changes.

Two spots in this file drift from the style being applied across the codebase. In the anonymous namespace, `RequireFinite` puts its `if` and the `throw std::invalid_argument(...)` on one line, which runs past the column limit. `GetMasterVolume` is a single return expression, but it is written as a three-line body even though it fits on one line. The physics files are getting the same treatment: over-long throws are wrapped, and short `case` labels and their returns are joined onto one line. So this is probably one formatter configuration applied everywhere, and not a hand-picked choice for each file.

I fix only the layout. The condition, the message text built from `what`, and the fallback of 1.0 when `sound_manager()` is null all stay exactly as they are. I leave the neighbouring code such as `SetMasterVolume` and `clean_up_sounds` alone, because it already conforms. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no further edits.